When reminders are checked from the command line, a reminder is shown, played and mailed first, and only afterwards is it recorded in the alarm file. If that file cannot be written, the process ends anyway, the record is lost, and the next check fires the same reminder again. It should work the other way round. A firing reaches the alarm file before the user hears of it. If the file cannot be written, nothing is told, and a later check fires it exactly once.

Today `CheckAlarms` walks the records, and for each one that is due it calls `Fire`. `Fire` sets `m_handledUntil`, looks up the note, reschedules, and notifies. The alarm file is rewritten after each firing. That order suits the window, because the handled times stay in memory and reach the file with its next rewrite. A command-line run exits straight after the check, so anything the file missed is gone. I will split the work into three steps: `DueFirings` collects each record with its one due time, `Record` marks them handled and schedules what follows, and `Tell` does the popup, sound and mail. `CheckAlarms` keeps the window's order but writes the file once when anything fired. The new `CheckAlarmsRecorded` records, writes, and tells only on success. On a failed write it has to leave memory as it was, so I probably need to keep what `Record` changes so it can be put back. I keep one entry point for the window rather than changing its semantics, since the window has no reason to hold back popups.

`Tell` still moves past a reminder whose note is gone without notifying, but it reports it through `told`. For more than 8 firings, it looks notes up in an index that keeps the first note of each id, as `FindNoteById` does. `RunCheck` prints each told id and flushes it, and changes its failure message. Tests should pin down three things. A failed write tells nothing and sets `AlarmFileWritten()` to false, and a later working check fires the reminder once. `told` hears the ids in firing order. A note that is missing still advances its reminder.